The rental booking form overflows when its sheet is short. This happens when the prices card is turned over, the contact row is visible and an error message is shown. Rows get squeezed or the Valider/Annuler buttons fall out of reach. The fields should scroll, every row should keep its height, and the buttons should stay visible. A waste type that was deleted should stay unset rather than quietly being replaced by another one.

Right now construireFormulaire builds a single page whose vertical layout holds every section, the error label and the button row. When the sheet is too short, the layout can only compress its rows or clip the bottom, buttons included. I want the fields in a scroll area with the buttons below it, outside the scroll. I will keep pointers to both parts, m_champs and m_boutons, in the header. With the fields scrolling, the page's natural size no longer follows its content, so the view needs its own sizeHint, probably built from the fields' hint plus the button row. Otherwise whatever hosts the sheet will size it too small.

Separately, when the selected TypeDechet is deleted, the combo probably falls back to another entry. I will add m_typeDechetPerdu so that no substitute is chosen and the save refuses until the user picks one. Tests should check three things: the buttons stay inside the view on a short sheet, the rows keep their heights, and a deleted type leaves the choice empty.